When a folder's entries come from the kept copy of an earlier walk, the descent still asks the read-ahead readers for a node naming that folder, and it enters and leaves it as if it were read from disk. A walk served wholly from memory should ask nothing of the readers. They should only be involved when a sub-folder below the copied ones really has to be read from disk, and then they should get the right chain of names and link flags. Entering and leaving must stay balanced for the levels they actually read.

Right now `descend` handles a level whose `lecture` comes from the copy by calling `lecture.autre(parent.noeud, …, true, entree.identite)` to get a node that only names the folder. It then calls `lecture.entre(niveau.noeud)` for every level, copied or read. `remonte` calls `lecture.sort()` unconditionally. So each folder walked from memory costs a node and an enter/leave pair on the readers. That node is needed only in one case: a descendant has to be read from disk and must be opened by name through `autre` on its parent's node. In the common case, where the whole subtree is in the copy, the work is wasted.

My plan is to make the node lazy. A copied level keeps its name and link flag in the `TNiveau` and leaves `noeud` null. When `descend` reaches a folder that is not in the copy and whose parent was copied, it asks for the parent's node through a new private helper, `noeud_de`. The helper goes up from that index to the nearest level that has a node; the starting level always has one. It then builds the missing nodes downward with `autre(…, true, identite)`, the same way they were made before. The nodes stay in the levels, so sibling sub-folders that are read later reuse the chain and don't rebuild it. I considered keeping the eager nodes and only skipping `entre`/`sort`, but then the `autre` calls would still happen, which is the larger part of the cost.

Enter and leave now only apply to levels that were read. `entre` moves into the disk branch after the recording is set up, and it keeps its place after the early return on a failed read, which already skipped it. `remonte` records whether the top level had no `lecture` before popping, and calls `sort` only then. This keeps the pairs balanced. A node built late for a copied level is never entered, which matches the rule that readers follow only the levels they read. The helper's declaration goes in the class's header. In the same area, the first mask in `SpeedButton1Click` walks the folder that was checked rather than re-reading the current one. That is related but separate.

A test should walk a tree given entirely by the copy and check that the readers get no `autre`, `entre` or `sort` calls. A second case: a copied folder several levels deep holds a sub-folder missing from the copy. There the chain should be built once from the nearest ancestor with a node, with the right names and link flags, and a second sibling read from disk should not rebuild it. Enter and leave counts should match after climbing back out.